Some lines in the staged-file tests and sources run past the project's line length. Examples are the write_set lambda signature and the first writer's lambda in TwoWritersInADeepFolder. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter.

In TwoWritersInADeepFolder.WriteTheirFilesAtOnce, the write_set lambda takes target, record and a meanwhile callback, and its whole parameter list sits on one line. The first entry handed to in_processes is also a one-line lambda. It calls write_set with first and "new 1", and its inner callback passes a byte on first_open[1] and then waits on second_done[0]. Both lines run too long. The cause is layout only, not logic. So I break the parameter list after the record parameter, with the callback aligned under the first parameter. I also give the first process lambda a body on its own lines.

I am not splitting the inner callback out into a named helper, although the code might suggest it. That would change the structure, not just the width. The return codes, the pipe handshake and the order of calls stay the same. The same wrapping goes into the long condition in own_single_file and into some comment paragraphs elsewhere. The existing test is all that needs checking: it should still pass unchanged.